When several signs are merged into one JUnit report, two signs whose names differ only in characters a class name cannot hold, such as "Quai 1" and "Quai-1", end up with the same class name. Their test cases then share ids, and CI tools may fold or overwrite them. A sign whose name has no letters or digits gets an empty or meaningless class part. Every sign's suite and class name should be distinct and readable.

In RunReportCommand each merged sign already has " (file)" appended to its name when that name appears twice. The suite name is then that name, and the class name is "kalvor-cli.merge." plus JUnitNamePart(s.name). JUnitNamePart keeps only what a class name can hold, so distinct names like "Quai 1" and "Quai-1" probably collapse to one part and their cases get one id. A name made only of punctuation yields a part with no letters or digits. The line commands, the certification writer and the line-test JUnit writer build their class names the same way, so the fix goes into one shared helper in LineReport, LineJUnitNames. I am not patching each call site. The helper takes all sign names in order and returns a suite name and a class part for each. A repeated suite name gets " (2)", " (3)" and so on. A repeated class part gets "-2", "-3". A part with no letter or digit becomes "sign".

Because the helper needs the whole list, I build the names of the merged signs first, after the " (file)" disambiguation, and write the suites in a second loop. The stdout line still uses s.name. A test should check that "Quai 1" and "Quai-1" give distinct class names in sign order. It should also check that a punctuation-only name gets "sign" and that duplicate names get distinct suite names.